The binary-implication passes of the lingeling-based solver have no test for how they handle a termination request in the middle of their work. These passes are basic probing, lifting, transitive reduction and unhiding. When the terminate callback fires after a few polls, the pass should stop, return 1, and leave a formula with the same models and clean internal state. Without a test, a regression here could silently drop models or corrupt the solver.

The existing tests in this file check that random formulas keep their models under lifting. None of them exercises the path where a user-installed terminate callback asks a pass to stop partway through. Each of lglbasicprobe, lgllift, lgltrd and lglunhide polls for termination. A stop there should be harmless: the pass keeps whatever it has already simplified, returns 1, and nothing half-done remains. I want one table-driven test over all four passes rather than four near-copies. I vary the poll count from 1 to 6 so the stop lands at different points in each pass. The callback counts its calls through a small state struct, since lglseterm takes a plain function pointer plus a void pointer. I turn off termint and set prbasic to 2 so the options let the passes run and poll on small instances.

There are two edge cases. If the formula is already unsatisfiable when it is added (lgl->mt), the pass is not run at all. A pass may also return 0. In both cases the only sensible check is that the model set computed before was empty. When the pass returns 1, the test should pin three things: the model set from clauses_of equals the one computed before, expect_clean holds, and the callback was called no more than the limit. The limit check catches a pass that keeps polling, or keeps working, after it has been told to stop.